The ruler rows above the network are slow to repaint on screen. Every repaint of a ruler row draws every cell of the whole calendar, even when only a narrow strip is invalidated, so a small edit in a large network costs far more than it should. On the screen, a row should draw only the cells that reach the clip, and the pixels inside the clip must match a full draw exactly. Printing and other off-screen output still get every cell. An idle offset far outside any calendar must still give cells with no negative width.

The work on large networks is about keeping a retime drag within the frame budget. That means repainting only what changed, and the ruler rows at the top are one place where this falls down. DrawRulerRow, for rows from tsSchedule through tsDay, probably walks the cells from day 0 to the end of the calendar and hands every one to the canvas. When the view repaints a small invalidated strip, the painter clips the output, but we still compute and emit every cell. With a long calendar and one-day cells, that is a lot of work for a few pixels.

I want the row to start at the first cell whose right edge reaches the clip and to stop once a cell starts right of it. I only do this when the canvas being drawn on is the network's own screen canvas and that canvas has a clip region. I prefer this to always culling against some visible rectangle. A PainterCanvas or RecordingCanvas that is not the network's canvas is used for printing, pictures and tests, and those callers expect the complete row. The clip is the honest limit of what will be seen.

The risk is in where the loop starts. Cell positions accumulate: weekends and rest days from the recess bits shift columns, SmallDate changes how many days a cell covers, and an idle node offset inserts an idle column via BuildOffsetColumns. So I cannot just divide the clip's left edge by a cell width. I need a start state (date, column, x) that gives the same edges a walk from day 0 would reach at that point. Labels also matter. A number or tick whose cell starts left of the clip but whose text spills into it must still be drawn, so the start has to be the first cell that reaches the clip, not the first one that lies wholly inside it.

There is a second problem in the same code. An idle offset far beyond any calendar, on the order of ±3.7e19 days, turns into pixel edges that overflow when converted to int. Cells can then come out with left greater than right and draw backwards. The edges should saturate at the ends of the int range. With a start found by search, an overflowing edge could also send the loop the wrong way, so saturation matters more now than before.

The tests should pin both behaviours down. For the offset, I build a small three-node network with the middle node offset to each extreme, draw every row into a RecordingCanvas, and check that each cell has left no greater than right. For culling, I draw each row once into a 2000-pixel-wide image with no network canvas set, as the reference. Then I redraw with a PainterCanvas set as the network's canvas and clipped to a full-width rectangle, a middle rectangle and a narrow one near the right, and compare every pixel inside the clip. I repeat this for three settings: plain, weekends with one-day cells, and an idle column. Finally, with RecordingCanvas, an unclipped foreign canvas must record all cells, while the network's own canvas clipped to the narrow strip must record fewer than half of them whenever the full row has more than 8 cells.

I also need to check that every caller that draws rulers to the screen goes through the network's canvas with its clip set. Otherwise that caller simply keeps drawing every cell, which is slower but correct.